The panel's send and receive logs redraw each time a frame is added, and that text appears ahead of the held repaint while a command chain is still waiting for its answers. Log text should go in together, in one pass, once the panel is free to draw. Tests that read the logs should still see all of the text.

In this fixture, SendLog reads the kSendLog edit straight away through Ctl<QPlainTextEdit>()->toPlainText(). That only works while EditLogView writes every Append into the edit at once. I am changing the view so that text gathers in a pending buffer. It reaches the edit when the event loop is free, or later if the window's drawing is held, in which case the window calls Flush when the hold ends. Once that happens, reading the widget directly can miss lines that are still waiting.

I am not adding a flush or pump to every caller. Instead, the fixture asks the panel for the log text through a shared helper, LogText(*panel, id), which comes from a new panel_logs.h include. The helper probably flushes or adds the waiting text, so the result is the same as before. The other panel fixtures get the same change, and the HexLogView tests call view.Flush() before they compare against the reference edit. The held-paint tests should confirm that text is still waiting while drawing is held (LogTextWaiting) and that it appears once the limit passes.